Strict base64 decoding of pictures is currently written inline in the image list helper. Other parts of the app need the same strict, abort-on-error decoding. The picture decoder should share one common strict decoder, so every caller accepts and rejects input the same way.

Right now DecodeBase64Picture copies its input and strips wrap characters if any are present. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, returning std::nullopt when the result reports failure and the decoded bytes otherwise. That last step is general, not picture-specific. Keeping a private copy here invites drift if another caller decodes base64 with different options. So I move it behind a shared helper, DecodeBase64Strict, declared in app/Base64Decode.h. The picture function keeps its wrap-stripping and returns the helper's optional directly.

The helper has to return std::optional<QByteArray> and keep the same contract: abort on any invalid character, nullopt on failure. The picture path should then behave exactly as before. Whether the helper takes its argument by value or const reference decides if Text can still be moved in; I should check that. The new source file also has to be added to the build. Tests should pin down that wrapped valid input decodes, that an invalid character yields nullopt, and that empty input behaves as it did before.